Every project's preview in the editor runs on one shared preview origin. Because of that, a pupil's page in one project can read what a page in another project stored in localStorage or IndexedDB. Each project should get a preview origin of its own. The same project should land on the same origin every time it is opened, so its storage carries over between starts. The shell should still recognise and serve every such preview address, and refuse any other.

At present the origin checks compare against one fixed preview origin. is_preview_file, is_pupil_address and is_our_address all ask on_origin(uri, kPreviewOrigin), so only that exact scheme and host counts as a preview address. I am replacing the single origin with a family of origins. Each one uses our scheme with a host of "preview-" followed by exactly 32 lowercase hex digits, and has no port. The hash that produces those digits is made on the editor page, so on this side I only have to recognise the shape. One helper parses the address and checks the scheme, the missing port and the host. It checks the host prefix, the exact length, and that every remaining character is 0–9 or a–f. Uppercase digits, a short or long host, a port, or another scheme must all be refused.

I considered relaxing the check to "any host starting with preview-". I rejected it because the strict shape keeps arbitrary hosts from being treated as pupil addresses. The other two functions will go through is_preview_file rather than duplicating the comparison. The scheme handler also needs the request's own origin so it can pass it to answer_virtual_request, and the page answers only for its open project. For that I am adding preview_origin_of, which rebuilds "scheme://host" from the parsed parts and returns an empty string for anything is_preview_file rejects. Tests should cover valid and invalid hosts (wrong length, uppercase, non-hex, a port, the old bare "preview" host), and check that preview_origin_of agrees with is_preview_file.